Today "table write" sends a table file that lacks cells and quietly writes those cells as 0. The CLI should refuse such a file and name the missing cells. A new user-facing option, --allow-missing, should let the user send it on purpose. The help text should document the option, and misuse of it should be reported as a usage error.

The CLI usage tests check two things. Wrong command lines must end with code 2 and name what is wrong. The help text must list every command and the exit codes. For the table test, write now takes --allow-missing. Without it, the write fails with exit 1 and "nothing was sent" when cells are missing. With it, the missing cells are sent as 0 and a warning is printed. So I add "--allow-missing" to the words the help must contain. I also add two misuse cases for the usage table. The first gives the flag to "set", where it has no meaning, and must say "--allow-missing does not apply". The second writes it as "--allow-missing=yes", and must say "--allow-missing takes no value".

I treat the option as a bare switch that belongs only to "table write", not as a global option. Accepting it silently on other commands would hide typos and wrong expectations. The parser probably needs per-command option checks so the flag is rejected on other commands. It also needs to reject an "=" value the way it rejects other malformed flags. Both cases must exit with code 2, not 1, because they are command-line errors and not device refusals.